Two problems in the XML parser need fixing. First, when an attribute value contains an entity or character reference, such as value='x&amp;y', the value ends up stored under the entity's name ("amp") instead of the attribute's own name. Second, when a namespace is mapped to the empty prefix, names like p:-x, p:.y or a bare p: lose their prefix and become names that cannot start a valid name. The written document then cannot be parsed back. Read-then-write should round-trip cleanly. The parser tests should also stop pinning internals that do not matter to callers.

The attribute reader and the entity reader appear to share one name buffer. While an attribute value is being collected, the attribute's name sits in that buffer. When an ampersand appears, the entity name is read into the same buffer and overwrites it. When the value is finished, it is filed under "amp" or "lt", not "value". My current tests miss this, even though one of them combines a named attribute with a reference in its value. The only reference test in an attribute value, y='it&apos;s', passes by accident of ordering, or simply has not been checked carefully enough. The fix is to give the entity name its own storage, or to take the attribute name out of the shared buffer before the value is read. Which is cleaner depends on how the reading routine is laid out, and I still need to look at that.

The namespace problem is different in kind. When a namespace is mapped to the empty prefix, the parser strips "p:" and keeps whatever follows. That works for p:z, which becomes z. But p:-x becomes -x, p:.y becomes .y, and p: becomes nothing at all. None of these can start a name. Our name rules accept dots, dashes and colons inside a name but not at its start, so the output cannot be read back.

There are two obvious ways to handle this. I could refuse the empty mapping outright, or I could rewrite such names. Refusing the mapping would break the common case that works today. Inventing a replacement name would silently change data. So the rule I want is narrower: strip the prefix only when the remainder can begin a name on its own, and otherwise keep the qualified name exactly as it was read. The xmlns:p declaration is kept on the element in any case, so a retained p: still resolves.

For testing, the entity case should cover two attributes in one element, with a named entity in one and a mix of named and numeric references in the other. That exercises both kinds of reference. Comparing to_string output checks the names, the values and the re-escaping in one assertion, expecting other="&lt;A" and value="x&amp;y".

For the prefix case, one document should contain each bad remainder: an element named p:-x, an attribute p:.y, and an empty child p:. It should also contain names that must still be stripped, p:z and p:ok. I will check the exact written text, and then feed that text back through parse and require an empty error string, because the round trip is the property that actually matters.

While I am in this file I also want to trim assertions that tie the tests to internals. The static_assert on the numeric flag values and the check that flags() defaults to FOLD_TEXT say nothing about parsing behaviour, so I will drop them. The test about names holding dots, dashes and colons fits naturally next to the attribute-order test, since both are best checked through to_string. Merging them keeps the byte-above-127 refusal and checks the names as they are written, not through name() and get_attr(). The mixed-content test can fold its separate assertions into fewer ones without losing coverage, although the check on the second child's name goes. The parser-side fixes still need to be made before the two new regression tests can pass.